The DVR group file's "Rch" values are trusted as they are read. A damaged or hand-edited file can hold a channel such as 17, -1 or 2147483647. That value then flows into the channel map and into the save check, where it is multiplied and added into a claimed-channel number. Out-of-range channels should be treated as "no channel" on load, with a log entry naming the section and key. Saving rows, including rows handed over by the dialog unchecked, must never overflow or make such a row clash with another.

Today `DvrGroups::Load` stores whatever `doc.GetInt(section, RchKey(v), 0)` returns straight into `rows_[g][v-1].rch` and then calls `Rebuild(g)`. Nothing limits that value to 0..`kVirtualChannels`. In `SaveGroupRows` each row with a known host gets `k * 16 + rows[i].rch` as its candidate. With `rch` near `INT_MAX` this sum overflows for any DVR after the first, which is undefined behaviour. Smaller junk values can also collide with another row's real slot/channel number and cause a spurious clash. The save path also takes rows from the dialog, so guarding only the load is not enough.

I fix both ends. On load, a small reader accepts 0..`kVirtualChannels` and turns anything else into 0. It logs "Group File Channel Error <section> <key> = <value>" so the bad file can be traced. I do not clamp, because a clamped 16 would silently invent a real channel. On save, a helper computes the claimed number and returns 0 ("claims nothing") for a missing DVR or a channel outside 0..16. It checks the range before multiplying, so nothing overflows and an invalid row clashes with no other. The existing `WriteLog` for rows with `k >= 0` keeps logging the original `rch`.

The test should load a file whose Virtual06 Rch is 2147483647, -2147483648, -1, 17, 16 or 0. It should check that `Rows(0)[5].rch` reads as 0 for the out-of-range ones and 16 or 0 for the others. It should check that `Map(0)[5]` is `kNoChannel` or `rch-1`, and that saving the loaded rows succeeds and writes. It should also pass unchecked rows with huge and negative channels sharing hosts to `SaveGroupRows` and expect no error, then confirm the log line for 2147483647.